Very long pen polylines drawn through the PDF device adapter pile up into a single unbounded path in the page content stream. The adapter should be able to end the path and carry on in a new one once a path grows large. Today it has no reliable way to tell how much text each drawing call wrote.

The content object keeps text in a buffer, and Size() reports used_, the bytes currently held. In Appended, used_ grows. Once it reaches holdLimit_, TakeHeldText runs, and that probably compresses the held text and drains the buffer. So if the adapter compares Size() before and after a MoveTo/LineTo pair, the difference can fall or wrap whenever a flush lands in between. I will add a separate running total of every byte appended, whether held or compressed, and expose it as a const accessor beside Size(). It is a uint64_t so it cannot overflow on long documents. The adapter will take its before/after difference and pass it to the stroke state. When a path gets too big, the adapter strokes and starts a new path from the last point.

Appended is where the count goes up. I still need to check that Append and any other write path go through it, or the total will undercount. A test should append more than the hold limit and check that the total equals the sum of bytes written across the flush. It should also check that a long polyline comes out as several stroked paths.